The dependencies script that sets up what the project needs has no check in this test file for how it behaves when run by a user without root's rights. Anyone who tries it from an ordinary account is on an untested path, and a regression there would go unnoticed. I want this file to cover that case and its opening summary to list it with the other behaviours it checks. Separately, a handful of lines in the file run past the formatter's width and should be wrapped so a formatting check stays clean.

The opening comment of this file lists, in one running sentence, what the tests here cover. Today that list runs from the program being installed on its own and its service unit verified, through the confined run, the move of an earlier layout's data, file permissions, and finally the run command on a database that lacks the declaration application's tables. Nothing in the file exercises the dependencies script as a user without root's rights. That is the gap I am filling: the script probably works from a root shell, but a plain account is the case a contributor is most likely to hit, and it has no coverage.

The new test itself goes alongside the other private slots. I will model it on the existing ones that drive external tools through the file's `run` helper, which returns a `Result` whose `code`, `out` and `err` the other tests check with `QVERIFY2`. I still need to look at the script to settle exactly what it should do for a non-root user, whether it should refuse with a clear message or get as far as it can without elevated rights, and then pin that behaviour down: the exit code, something recognisable in the output, and that it does not fail in an unexplained way. If the test machine happens to be running as root, the test probably has to skip rather than pretend, because the case only means something for an unprivileged account.

Once the test exists, the summary comment has to name it. I am placing "the dependencies' script for a user without root's rights" right after the clause about the earlier layout's data, before the clause on file permissions, and rewrapping the rest of the sentence so it still ends with the run command and the start that names the missing tables. No wording in the existing clauses changes. Only the line breaks move.

While I am in the file, several lines exceed the column limit the formatter enforces, and I would rather not leave a formatting complaint next to a new test. The `install` function's single `run` call becomes two lines, with the argument list on a continuation. In the security-rating test, the regular expression for "Overall exposure level for dovrek.service" was built and matched in one chained expression that wrapped awkwardly. I am giving it its own `QRegularExpression` named `overall` and matching it on the next line. The pattern text and the `<= 5.0` threshold on the captured level stay exactly as they are. In the confinement test, the `workDir` and `callFilter` initialisers move their right-hand sides onto a continuation line. In the kept-records test, the `QVERIFY2` waiting for the "R-1 nolu mesajın servis cevabı (GUID: G-1) …" line puts its message argument on a second line.

None of these reflows should change behaviour. The `%%` to `%` replacement on the working directory is unchanged. `callFilter` is still empty when `systemd-analyze` is not found. The waited-for Turkish message is byte-for-byte the same. Splitting the regular expression into a named local only changes how long the object lives, not what it matches.

What the tests should pin down is therefore mostly new. The non-root run of the dependencies script needs a definite, checked outcome. The existing tests should pass unchanged, and I expect them to, because the remaining edits are layout only. I will run the formatter afterwards to confirm nothing else in the file is over the limit.